When a quit signal arrives while the window is asking whether to keep unsaved edits, the program should leave right away and not overwrite the file. It should also keep those edits somewhere, in a copy beside the file. Today the edits are lost. It also matters that SIGTERM ends the program when a box is waiting during start-up, before the window exists.

Right now WorkWindow::quitFromSignal(bool force) is wired to QuitSignals::quitRequested with a count. The first signal asks about unsaved edits. A second one sets m_forceQuit, ends modal dialogs through endModalDialogs() and retries from a timer until on_actionExit_triggered runs. That path leaves without writing, so the edits are gone. The wiring also only exists once the WorkWindow is constructed, so a box shown during start-up (an emptied styles folder, for example) ignores SIGTERM.

I want to move signal handling into a separate object, SignalQuit. It is built from QuitSignals before the window and attached once the window is shown, so signals are caught from the start. The window-side handling moves to workwindow_quit.cpp, and quitFromSignal loses its force argument, because any signal while the question is up means leaving. On that path each edited tab should be written to a ".unsaved" sibling of its file, and the original stays untouched. The tab test should close the window and send a signal from inside the question box. It should then check one answer, the original unchanged, and the copy holding "zzneedle line\nsecond\n". A process test should confirm SIGTERM ends the program behind a start-up box with exit code 0 and no leftover local server.